The screens' input allow-list belongs to the game context and, while enabled, only lets the objects it names (plus panels) take input. There is no way to let every object through for a while without disabling the list or editing its entries, and either of those loses the state a screen has set up. I want a context-wide switch, off by default, that makes the allow-list accept all input while it is on. Turning it off again should bring back the exact filtering that was in place before.

Today GameContext holds a default-constructed inputAllowList_ and hands it out through GetInputAllowList. The list knows nothing about its surroundings, so the only ways to lift filtering are to switch the list off or change which objects it names. Both change state a screen relies on, and whoever lifts the filtering then has to restore that state correctly afterwards.

I would rather have the list ask its owner whether to pass everything. GameContext becomes an InputAllowListOwner and overrides IsPassingAllInput to return a new passingAllInput_ flag, which starts false and is set through SetPassingAllInput. The list is built with the context as owner, starting disabled and empty, via {this, false, {}}. That is probably the owner, enabled flag and entry list, but I need to confirm the constructor's signature. The list's own enabled state and entries are never touched, so clearing the flag restores filtering exactly. I also move the accessors next to the other runtime switches and reword the comment.

There are a few edge cases. The list holds a back-pointer to the context, so copying or moving it out would carry a stale owner, and I need to check whether that ever happens. passingAllInput_ is declared after inputAllowList_, so if the list's constructor queries its owner it would read the flag before it is initialized. Other things have to change too: InputAllowList needs the owner interface, a constructor that takes the owner, and a pass-all check in its admit logic. Any other places that construct the list need the new arguments. Tests should check that the flag is off at first, that an unnamed object gets input while the list is enabled and the flag is set, and that clearing the flag restores filtering with the entries unchanged.